When the application finishes booting, the memory it used during start-up is freed inside the program but stays reserved by the process, so its resident size stays high for the whole session. Once the boot has finished and things have settled, about a second later, the freed memory should be handed back to the operating system. This should happen once only, never before the boot is done, and the program must keep running normally afterwards. It matters on small machines where the application runs for a long time.

Right now `CApplication::Tick` advances the logger and the rest of the frame work, but nothing ever gives the heap back. Boot builds and drops a lot of temporary data. The allocator keeps those freed pages, so the process footprint stays at its boot-time peak. The fix is a one-shot release from `Tick`. It waits until the proxy's boot manager reports a true value, starts a timer on the first tick that sees that, and calls the release once the elapsed time reaches `kMemoryReleaseDelay`. A flag then stops it from ever running again. Missing proxy or boot manager just means no release. I would rather tie this to the boot manager's value than to a fixed time after start-up, because boot length varies. The short delay lets the frees that follow the boot settle first.

I will store the release as a function, with `malloc_trim(0)` as the default, so a test can count calls without touching the real allocator. That needs a setter on the application and the `<malloc.h>` include.

The first test has to pin down the timing exactly. Forty ticks of 0.05 s before the boot finishes give no release. Then I dispatch a BootManager GetValue macro carrying true through the proxy. The first tick after that only starts the count, so twenty ticks still give none. The twenty-first gives exactly one, and a hundred more ticks add none. That boundary depends on the float sum of 0.05 steps reaching the delay on that exact tick, so I need to check that the comparison is `>=` and that the sum gets there. A second test runs the real default release and then allocates a megabyte, to show the program keeps working. Both tests point HOME at a temporary folder and unset XDG_DOCUMENTS_DIR so they leave the user's files alone.